Some book accessors still have leftover names. There are "actual" entries and models, an "account model", "brand" for securities and "autoCache" where cash is meant. The cash-flow report and its neighbours use these names. They should read in the book's current vocabulary, with no change in behaviour, so the reporting code matches the domain and is easier to follow.

The cash-flow report walks each account's entries with `doc.reads().forEachActual(conditions, ...)` and switches on the entry kind. It sums the asset tree's children through `doc.accountModel()->asset()`. Nothing here is broken. The names just disagree with what they return. `forEachActual` visits entries, and `accountModel()` hands back account trees. The book interface is moving to `accountTrees()`, `categoryTrees()`, `securityList()`, `autoCashIn/Out()` and `forEachEntry`, and this file has to follow. I'm keeping the call sites mechanical: same conditions, same lambda, same null check on the asset root. That way the rename can't change which entries are summed or in what order.

Every other caller has to move in the same step. That includes the ranking report, which switches to `categoryTrees()`, and the journal report, which goes from brand to security. The overrides in `Book` need to move too, so the build stays consistent. I still need to check that `forEachEntry` covers the same set of entries `forEachActual` did, and not something wider. The existing cash-flow tests should pass unchanged, with sums identical for the same groups and date range.